Several of the HTML wizards each carry their own copy of two small helpers. One writes a quoted name="value" attribute. The other opens the colour picker and puts the result in an edit box, but only if the dialog still exists after the picker's nested loop returns. The frame wizard has a private attribute writer and its own inline colour-button handler. The form and font wizards and the attribute-pair rows repeat the same logic. These copies should become one shared behaviour so they cannot drift apart. The frameset and frame markup the wizard produces must stay byte-for-byte the same.

In the frame wizard, buildFrameSet uses a local attribute(const char*, const QString&) in an anonymous namespace. It returns a space, the name, =", the value and a closing quote. The ButColor click handler guards a QPointer<TFormFrameWiz> around editor().PickColor(), because the colour dialog runs a nested loop and the wizard can be destroyed during it. It writes to EditColor only if the pointer is still alive. A cancelled picker gives an empty string, which empties the box. The font wizard, the form builder and AttributePairs::pickColour each carry one of the same two patterns under other names.

In the shared attribute-pair header I will add an attributeText overload that takes a single name and value. I will also add pickColourInto(editor, owner, box), which holds a QPointer<QWidget> on the owner. The frame wizard then includes that header and drops its local helper and the QPointer include. It calls attributeText for border, framespacing, bordercolor, marginwidth, marginheight and scrolling, and its button lambda forwards to pickColourInto with this and EditColor. The existing list-based attributeText can build on the new overload, so a valueless attribute still comes out as a space and its name. The frame wizard's helper took a const char*. The shared one takes a QString, which the string literals should convert to implicitly. I need to check that this builds cleanly under the project's QString conversion settings.

The guard stays on the owner widget, not on the line edit. The edit is a child, so watching the owner covers it. Watching the owner also matches how the attribute-pair rows already did it. Dropping the guard was never an option, because the nested loop is exactly where the dialog can disappear. In the same pass, the form builder's lambda, the font wizard's ButColorClick and the row button's pickColour move onto the shared helpers. Once its one caller is gone, AttributePairs::pickColour is removed.

Tests should pin buildFrameSet's output for answers with every optional field set and with none set. That output must be unchanged: the order of the frameset and frame attributes, frameborder "yes" with "1" or "0", and noresize. A direct test of attributeText should check the leading space and the quoting. For the colour button, the edit must take the picked text and become empty on cancel. If the owner is deleted while the picker is open, no write may happen.